When the worker pool fails partway through starting (say the second of three threads cannot be created), start() reports the error, but the workers it has already created stay behind as detached threads, idling on the pool for the rest of the process. A failed start is final, so nothing will ever use them. They are wasted threads and show up in the process's thread count. After a failed start, the workers already made should be stopped and joined, with no thread left over. A pool that starts fully should behave as it does today.

Today start() walks seats_ and starts each worker as a detached thread, returning the first error it meets. run_worker is an endless for(;;) marked [[noreturn]], and worker_entry never returns. So once a worker is running there is no way to end it or wait for it. After a mid-start failure, the earlier workers run out their idle polling and then sit forever in sleep_until_work on the offers_ futex.

I need to keep each thread's handle until the whole start succeeds. The thread-start call has to hand back a pthread_t rather than detaching, which means a change to its declaration and to the testing hook. On success I detach every handle and clear the vector, because the pool lives until the process ends. On failure at index i, I stop and join the first i workers. Stopping uses a stopping_ flag that run_worker's loop checks. To reach sleeping workers, I set the flag first, then bump offers_ and wake all waiters. A worker that read `seen` before the bump finds the futex value changed and returns from the wait. A worker that reads it after the bump must also see the flag, so sleep_until_work skips futex_wait when stopping_ is set. Without that check, a worker could go to sleep just after the wake and never be joined. Cancelling the threads would be cruder and would leave no clean exit path. With the loop now able to exit, run_worker loses [[noreturn]] in the header and worker_entry returns nullptr. The wake count INT32_MAX needs <cstdint>.

The flag is only ever set on this failure path, so a pool that starts fully keeps running as before. A test should inject a failure on the second thread with RAYON_NUM_THREADS at 3 and check that the process's live thread count after the failed start equals the count before it. It also needs to check that every later loop still fails with the initialization message.